Whether a connection is in ODBC 2 mode is judged differently across the catalog and statement code. Some places count any nonzero `odbc2Mode` as ODBC 2, others only exactly 1. Every place should make the same decision, so that date/time type reporting agrees across catalog results and parameter diagnostics.

Here, `settingsOf` sets `s.odbc2` from `conn->env->odbc2Mode != 0` and `reportBinaryPrecision` from `!= 0`. The procedure-column settings, foreign keys and special columns do the same. `BaseColumnsInfoW::getData` and the `odbc2(const BaseStatement*)` helper instead test `odbc2Mode == 1`. With any nonzero value other than 1, type info, foreign keys and special columns act as ODBC 2. At the same time, SQLColumns' DATA_TYPE mapping (SQL_TYPE_DATE..SQL_TYPE_TIMESTAMP down to the SQL_DATE range) and the parameter helper act as ODBC 3. I use plain truthiness everywhere rather than standardising on `== 1`. "Nonzero means on" is already what most sites do, and it stays correct if these fields are, or become, `bool`.

The null checks on `conn` and `env` stay as they are. A null connection still gives `binaryPrecision` true in the columns path and odbc2 false everywhere. Any other readers of `odbc2Mode` or `reportBinaryPrecision` still need a look for the same mismatch. A test should put the environment into ODBC 2 mode and check that SQLColumns DATA_TYPE and type-info rows both report the ODBC 2 date codes.